When an update dialog for an element is open and the user undoes or redoes an edit that rewrites that element's row, the dialog keeps showing the values from before. Pressing OK then writes those outdated values back and silently reverses the undo or redo. An open update dialog should show the row as it stands in the file after any undo or redo, and anything typed before that should be dropped.

Today the update dialog reads its element's row only once. It takes the selected tag, stores it in m_loadedTag, and inside attempt it calls load for that tag and show for the result. It sets m_settingTc around the fill so that Tc is not marked stale, and then calls tcSettled. Nothing can run that fill again. After an undo, the fields still hold the old values, and OK writes them back. I want to keep the load and show passed to the open step as a stored callable that captures this, load and show. I call it once at open, as now, and also through a public reloadLoaded(), so the undo/redo path can refresh the dialog without rebuilding it. If nothing was loaded because no tag was selected, nothing is stored and reloadLoaded does nothing. The refresh uses the same m_settingTc guard and tcSettled, so Tc stays consistent.

Whatever runs undo and redo still has to find the open update dialogs and call reloadLoaded. It also has to close a dialog whose element the undo removed, and I still need to check where that wiring goes. The test should open each dialog kind, type into a field, then undo or redo. It should check that the fields match the stored cells and that OK does not restore the undone values.